Screen captures report their failure lines through a single process-wide error list, and they read the keyboard through a global input state. Capture objects therefore share hidden state, and tests have to reset globals between cases. Each capture's messages and input should belong to the window loop that owns it, so separate loops and tests stay independent.

Today, stopRecording in ScreenCapture pushes GIF quantization and write failures into captureErrors(), a process-wide list from the capture-state header. A verbose capture then drains that list into pendingMessages. The same global list is used by reportFailure, exportScreenshot and writePng256, and isChordDown reads getInputState(). So every capture object is tied to hidden singletons. That is why the tests needed an initialiser to empty the list. I want the window loop to own both the error list and the input, and each capture to hold a pointer to its loop.

The constructor gains a WindowLoop reference as its first argument, stored as loop_. Every captureErrors() call becomes loop_->captureErrors, and the input comes from loop_->input. In this file that means the quantization-failure push, the verbose write-failure push, and the drain into pendingMessages. All of these need the window_loop header included.

The behaviour must stay the same. A silent capture still leaves its lines for the next verbose export on the same loop, because they share one list.

The construction sites probably need the loop passed in, and those still need a look. Tests should construct with gui.loop(). One test should check that a fresh loop starts with no capture lines and no captures.